The report view swaps the pages' own fonts for the desktop's sans-serif font, and it forces centring on their tables. A report therefore looks different in the view than in a browser, in print or in the word processor. The view should show each page with its own fonts and layout, so that every output matches.

Today CreateReportProfile sets QWebEngineSettings::StandardFont to the family of QFontDatabase::systemFont(GeneralFont). The comment says this is because the pages ask for Tahoma and Arial, which Linux desktops rarely have, so the engine would otherwise fall back to serif. The override makes the view differ from every other rendering of the same HTML. The view style also carries a centring rule for table[align=center], and that gets dropped in ReportView::ViewStyleRules. Both overrides go for the same reason: the pages' own styling should decide. So I delete the setFontFamily call and its comment. With no other use left, the QFontDatabase include goes too.

I am not adding some other font mapping. Any substitute would again differ from print and the word processor. The accepted edge case is a serif fallback on machines without those fonts, and that matches what a browser would show. A test could check that the profile's StandardFont stays at the engine default, but a visual check is probably more useful here.